Each command in the command-line tool reads its own options in its own way. Help is detected by looking for --help or -h anywhere. --sweep, --osc, --osc-allow, --web, --json and --yes are each pulled out by separate helpers, in an order that differs from command to command. The rules for repeated options, missing values and leftovers are scattered and easy to let drift. I want every command to read its options the same way, declaring which ones it accepts, so that help, errors and unknown-option reporting behave alike everywhere.

Today each command first asks wantsHelp, which only checks whether the array contains --help or -h. It then calls takeSweep, OscOptions::fromArguments, WebOptions::fromArguments or CommandLineOptions::takeFlag. Each of these removes its own option from the arguments, and all but takeFlag report their own error. serve collects three separate error strings and fails on the first non-empty one. show and scan take --json before --sweep, while store takes --sweep first and its flags afterwards. Because every extractor removes tokens one after another, the result probably depends on call order. The checks for duplicates, empty values and --osc-allow without --osc live in several places.

I'll replace this with one shared readOptions in Commands. A command passes the option names it accepts. The helper adds --help and -h, hands everything to a single CommandLine::parse, and writes the parsed leftovers back into arguments. The commands then read help, error, sweep, osc, web, json and yes from one result. That way unknownOption and the positional checks still see only what is left. This is better than adding yet another extractor, because the parsing rules move into one parser instead of sitting in each option type. The fromArguments functions on OscOptions and WebOptions and the includes of CommandLineOptions in the command files become dead and can go. I still need to check what else uses CommandLineOptions before removing it.

The order of checks matters. Help must be tested before the error, so that --help next to a malformed option still prints help. An option a command did not declare, such as --osc given to show, should stay in the leftovers and be reported as unknown. Tests should pin down these cases:
- a repeated --sweep, --osc or --web is refused;
- --osc or --web with no port after it is refused;
- --osc-allow without --osc is refused;
- an empty allow list is refused;
- help wins over bad input;
- the exit code stays badInput.

I also want the error texts kept as close as possible to the old ones.